The C++ sources do not follow one consistent layout. Brace placement, line wrapping near the column limit and continuation indentation vary from file to file, so diffs get noisy. Bring the whole codebase into one uniform formatting style. Behaviour must not change.

In styleMenuTile the stylesheet literal is wrapped onto its own line under QStringLiteral and indented differently from how the rest of the project now lays out calls. Other files have the same kind of drift. Formstampa2 puts opening braces on the same line as function signatures. Long calls in the tests, in Recordset::loadCurrent and in scriptsFor overflow the column limit or are wrapped by hand in different ways. I do not want to hand-tune each site. I would rather apply one formatter configuration across every source file so that later changes only touch the lines they need to.

Here the stylesheet text itself, the %1 placeholder and the .arg(color) call stay exactly as they are. Only the whitespace before the string pieces and the line break after QStringLiteral( move. Adjacent literals still concatenate into the same stylesheet. This is purely a whitespace pass, so no new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.